The European test inputs have no rows at the money with a vanishingly small sigma sqrt(T). The vectorised implied-volatility code is about to take table guesses four lanes at a time, with an exception near x = 0 where beta is tiny. The block should cover that corner so that the scalar and vector paths are both checked where they part ways.

Today `european_block` draws S log-uniformly around the strike of 100, with a wider spread every fifth row. A tiny sigma shows up only every eleventh row, as exp(20(u - 0.7)). Those rows have random S, so a row near the money with sigma sqrt(T) far below the normal range almost never appears. The new lane code routes rows by x >= -1, by a guard on x > -2^-40 with beta < 2^-40, and by the e^-200 far-tail bound. I want rows that sit right at those borders, and close to x = 0 with tiny beta is the case I can't reach now. So every 37th row gets S = 100 and sigma = 1e-14 * u. T, r and q stay random, which probably leaves x small but nonzero and puts beta near or past those thresholds.

Row 0 satisfies i % 37 == 0. The extra u(gen) draw sits in a braced initialiser, which is evaluated left to right, so the random stream shifts from the first row onward. Any stored expectations tied to this sequence still need a look. The i % 29 special-value override still applies afterwards. The test should check that the lane and row-by-row implied volatilities agree on these rows.